Several test suites each carry their own copy of the loop that looks up a sandbox manifest item, or shop, by its note. In the CLI tests the copy even returns only the id. The lookup should live in one shared place, so tests find fixtures the same way and stay in step when the manifest changes.

Today TestCli has a private itemWithNote that walks m_sandbox->manifest()'s "items" array and returns the matching item's "id" string. TestItemCommand has a near-identical helper that returns the whole QJsonObject. A GUI test also inlines a loop over "shops" that matches on a note prefix. These copies drift apart, and each suite pays the boilerplate again.

I am moving the lookup onto SandboxServer. It gets an item finder that matches the note exactly and returns the object, or an empty one, plus a shop finder that matches a note prefix. I return the object rather than the id because TestItemCommand needs the whole item. For TestCli that means the call site takes [u"id"_s].toString() itself. Its existing QVERIFY(!id.isEmpty()) still catches a missing note, since an empty object yields an empty id. The item match stays exact and the shop match stays prefix-based, as each old copy did. The tests that use these finders should pass unchanged.